The attached-data layout is described in more than one place. The tooling's reader and locator take their constants and byte-order helper from their own format headers. The launcher compares against its own copy of the header bytes. The launcher tests hardcode the header text and the zstd magic as a literal. If any one of these drifts, the tool and the launcher can disagree about what a valid image looks like. The layout, limits and little-endian reading should come from one shared definition that every side uses.

Right now this reader pulls `header_size`, `size_field_length` and `max_name_units` from `format/layout.h` and `load_little_endian` from `format/little_endian.h`. It uses them to skip the attached-data header, read each UTF-16 name unit and parse each entry's size field. The launcher checks the header against its own `attached_header` array. The test builds the signature from the literal "KAY" plus the frame magic bytes. These are three separate descriptions of the same bytes, so a change to one would not reach the others.

I'm moving all of it onto the shared `onefile_format.h`. It already holds the layout constants and `entry_header_length`, and it gains `store_little_endian` and `load_little_endian`. Every caller refers to its contents through the `onefile_format` namespace. In this file that means qualifying `load_little_endian`, `max_name_units`, `size_field_length` and the header size, which is now `attached_data_header_size`. The logic stays the same: names end at a zero unit, and names longer than `max_name_units` throw. I'm keeping the constants namespaced rather than re-exporting them into `onefile` so the launcher can include the same header without name clashes. The locator, the name validator, the frame source and the launcher's `open_payload_from` all switch over too. The old format headers probably need a look to see whether anything else still includes them before they are dropped.

For tests, the launcher test should build its signature from the shared header constants instead of a literal. The header-damage case should corrupt a byte computed from `attached_data_header_size` rather than a fixed index, so it stays correct if the header changes. That case should still expect exit status 2 with nothing written.